When a pupil works through exercises, the marks the exercises show are lost: the roster library has no record of which exercise, card or sound was tried, how well it went, or who tried it. The teacher also has no way to say which pupil is at the machine. The program should hand every shown mark to the roster library for the current pupil, and should let a logged-in teacher choose that pupil. An older roster library without these abilities must still load and work as before.

The users handler for libRoster.so resolves seven entry points in LoadEntryPoints: Initialize, Login, Logout, IsTeacherLoggedIn, SelectStudentFileName, SelectStudentExercise and CreateStudentFileName. If any one is missing, the library counts as missing. The program can already log in, pick recordings and name new ones through this handler. It has no path for reporting a try or choosing a pupil, so progress never reaches the library.

I am adding two entry points to the shared ABI header: RecordTry, which takes a LorvanoTry struct, and ChoosePupil, which takes the parent window. The handler gets a matching member pointer and a const method for each. I make both optional because requiring them would turn every library already deployed into a "missing" one and switch user management off altogether. LoadEntryPoints still returns 1 if any of the seven required names fails to resolve. After those, it tries RecordTry and ChoosePupil and ignores a failure. The methods then do nothing, and ChoosePupil returns 0, whenever the library is not loaded or the pointer is null. Both new pointers are also reset to null at the start of a load, so a reload cannot keep stale addresses. The header comment needs to say that optional entry points don't count toward "missing". The LorvanoTry struct carries its own size as the first field, so fields can be added at the end later.

Next to SelectStudentFile I am adding a free function, RecordTry. It builds the struct from std::string and bool arguments and passes it on, and it returns early when the handler is not usable. The main window calls it for each shown mark and calls ChoosePupil from a new user message. The library side has to export and implement both names. Tests should pin down two things. First, a fake library without RecordTry still loads, and a try sent to it is silently dropped. Second, the export list of our own libRoster.so now includes ChoosePupil and RecordTry.